Cutting a glyph with the knife in separating mode (flag 2) is only checked on single-master glyphs. A rectangle cut twice should split into two closed contours in every master, with each master's points matching the first master's, shifted by that master's offset. The check for a two-master glyph is missing, and any mismatch in the extra master's coordinates needs fixing, because interpolation breaks if the masters disagree after a cut.

The current Flag2SeparatesARectangleCutTwice test builds a GLYPH with one master, draws the rectangle and cuts it at x=50 with flag 2. It expects a return value of 1, two "MLLL" contours, and eight specific points. It says nothing about the other masters. In separating mode the knife inserts points at both cuts, duplicates them, and closes each half back along the knife. Every one of those steps has to apply to every master, and the test would miss it if the duplicated or inserted nodes for master 1 were left stale or uninitialized. I still need to check the knife code's per-master handling for the separating path, and fix it if the second master's points come out wrong.

I'd rather loop the existing test over one and two masters than write a separate two-master test. The topology and first-master expectations are identical in both cases, so one body covers both and keeps them from drifting apart. For the two-master run I compare each node's master-1 point against its master-0 point plus 1000 in x. This probably relies on Rectangle placing the second master 1000 units to the right, and on Pt accepting a master index, which needs checking. Checking every node up to nodeCount, including the duplicated cut points, is what pins the behaviour down. Tagging each failure with the node index makes a mismatch easy to locate.